The graph widget can only draw waveforms with evenly spaced x values, plus single points, lines and rectangles. It cannot draw a curve through arbitrary (x, y) pairs. Traces such as parametric curves or unevenly sampled data need that. Gaps in the data should break the curve rather than be bridged.

Today, plotWaveform takes y samples with a fixed x0 and dx. That suits recorder channels but cannot express a trace whose x values are arbitrary or out of order. The shape helpers only draw single points, lines and rectangles. So I'm adding a plot that takes two spans and a colour. It returns a PlotHandle like the other plot calls, and it stores the pairs in order under a new XY kind of Plot. The caller should not have to pad data, so the length is the shorter of the two spans, and an empty result returns 0 instead of adding a plot.

Non-finite values are kept in the stored points so that the drawing code can break the line there. They are left out of xLimits and yLimits, though, so that a NaN or infinity cannot spoil autoscaling. The Plot struct and the painting path both need to handle the new kind; that part still needs a look.

Tests should pin down four things:
- the returned handle is 0 for empty input;
- the plot count rises otherwise;
- mismatched lengths are truncated;
- the limits ignore non-finite points.